The classifier judges mail only by the hand-written rules. A trained statistical model exists, but it plays no part when a row is marked. Users want the learned judgement consulted after the rules. It should question spam and unsure mail, and delete learned spam only when they opt in. It must never override a mark that the rules have already set, such as a known spammer, an exception picture or a delete.

Today Classification::judge runs the rule checks and returns whatever mark they leave. There is nothing beyond that. I'll add a final step after the rules, guarded by done(), the presence of a model, learning being enabled and the message carrying headers. The step tokenises the headers together with the size, which is parsed with decimal and treated as 0 when missing or not positive. It then scores them with judgeLearned under the configured cutoffs. Spam or Unsure leads to a question mark. Spam becomes a delete mark only when deleteLearnedSpam is set. The step only touches rows marked -1 (I'll name it kNoMark) or questioned. Delete, known spammer and picture marks pass through unchanged. I'm putting the step after the rules, not mixing it into them, so the rules stay authoritative and learning can only add marks. An untrained model does nothing.

With explain on, I still score rows the rules already marked and, when the verdict is spam or unsure, add a "Learned:" line, so `why` can show the verdict even when it changes nothing. The header needs the model pointer, the settings and a setter. The CLI has to load the model file and read the Learning section of the ini. Tests should pin down the transition table: unmarked spam becomes questioned, and with the option on it becomes a delete. Unsure stays only a question, and ham is untouched. The higher marks are kept. Nothing is ever deleted while the option is off, whatever the cutoffs. Disabled, untrained or absent models must leave every mark alone.